The start-up routine fills one server-wide state object that mixes the running session (accounts, metric names, global data, connection registry, folders) with window concerns: the open account overview windows and a pointer to the main window presenter. Scripting, the interface layer and the command-line script runner need that session but have nothing to do with windows, and the connection registry only accepts the concrete interface class. The start-up routine should fill a window-free session instead, with its registry open to any host object. The start-up behaviour itself, including its dialogs, messages and fallbacks, must stay exactly the same.

Right now StarteKontoServer takes a ServerState and a StartUmgebung and runs a series of steps. Each step goes through the schritt wrapper, which catches a failure so the next step still runs. The first step resets Verbindungen (connection ID to weak_ptr of clKontoSchnittstelle), Konten, UebersichtsFenster (account name to its overview window) and KennzahlenNamen. Later steps fill the metric list, create the clKontoGlobalData, settle ProgrammOrdner, derive HilfeDatei and DatenOrdner, check that the data folder exists, find or ask for RTTSpeicherOrdner, strip a trailing backslash and finally call konten_laden with the state.

The trouble is that ServerState holds windows. UebersichtsFenster and the HauptfensterPresenter pointer tie every user of the state to the window layer, including the script runner, which only fills accounts, metrics and global data. Verbindungen is typed to clKontoSchnittstelle, so the registry cannot hold any other kind of host object. I am replacing ServerState with KontoSitzung. It keeps Konten, KennzahlenNamen, KontoGlobalData, SchnittstellenAnzahl, the folders and the Meldungen and Kontoumgebung pointers. Verbindungen becomes a registry of weak_ptr<HostObjekt>. The overview window map goes away, and the presenter pointer gives way to a Speicherplan pointer.

A smaller change would be to leave ServerState where it is and drop only the window members. I still prefer the rename. The struct now means "the running session, owned once by the program", and the new name says so at every call site: the interface objects reach it through SchnittstellenUmgebung's sitzung member and scripting through ScriptUmgebung. In this function the change is mostly mechanical. The parameter becomes KontoSitzung& sitzung, every field access follows it, and the first step no longer resets UebersichtsFenster. That map has to live in whatever owns the windows now, and I still need to look at which code creates and clears it. konten_laden now receives the session, so the callback's type in StartUmgebung has to change too. So do the implementations that get plugged in there.

The behaviour has to stay the same step for step. The order of the steps is unchanged, the schritt wrapper is unchanged, and the message texts, the kSystemModalOk style and the registry and settings keys ("PfadV7", "RTTSpeicherpfadV7" falling back to "RTTSpeicherpfad") stay as they are. Some edge cases must survive. When this is not the main installation, the message still appears and ProgrammOrdner still comes from the settings. An empty ProgrammOrdner leaves DatenOrdner empty and gives the "could not determine" message. A DatenOrdner that does not exist is reported and then cleared. An empty RTT path still opens the dialog, which defaults to "Realtimedaten" under the program's own folder. The only formatting change is that the DatenOrdner assignment gets wrapped onto its own line because the longer name makes it too long.

Other code has to follow. Everything that named ServerState or its state member moves over: the script runner's Run, clKontoSchnittstelle::Create, its destructor and its account lookups. Verbindungen.Add still receives the shared_ptr of clKontoSchnittstelle, so that class probably has to derive from HostObjekt for the new registry type to accept it. I should check that. The header also declares SendeAlleOrdersStreichen for the registry. Its promised behaviour is registry order, skipping failed or released objects and not asking ones created meanwhile, and the implementation has to deliver exactly that.

A test should drive StarteKontoServer with fake settings, files, dialog and reporter. After it runs, Verbindungen and Konten should be empty, KennzahlenNamen filled and KontoGlobalData set. ProgrammOrdner should come from the right source for main and non-main installations, and DatenOrdner should be cleared with one message when the folder is missing. The dialog should be asked only when both RTT settings are empty, and a trailing backslash should be removed. konten_laden should receive the very same session object. One more case: a step that throws should not stop the later steps.